The history CSV export carries only raw codes for language, dictionary, selection and speed, which are hard to read. Games saved without a player name leave the player column empty. Users want readable names, in the app's language, and a way to put a chosen player name on every row.

Today forEachCsvRow in GameHistory takes only a row callback. It writes the stored columns as they are: codes for dictionary, selection and speed, and whatever player text the game was kept under, which can be empty. There is no way to pass a language for readable names or a fallback player. GamePoint also lacks the game's UTC offset, so anything that groups points by the player's local day cannot do it. I'll add utc_offset to the points query and store it in a new utcOffsetS field.

I'd rather not add loose parameters. I'll bundle the language, the player name and an every-row switch into one small struct, and give it a default so existing callers still compile. The rule is that the given player fills rows whose name is empty, or every row when the command line asks for that. Four name columns get appended at the end of the header so existing column positions stay put. Tests should pin the header order, the empty-name fallback, the every-row override, and English names when no language is set.